After a write to the device, the message saying where the previous settings were backed up can break the backup file's path in the middle, at one of its spaces, so users cannot read or copy it reliably. The path should appear whole and unbroken.

Today WrittenWithBackup appends a single translated sentence to Written, with the native-separator path inserted through the %1 placeholder. The path therefore sits inside running prose, and the message box label wraps the text wherever it fits, often at a blank inside a directory name. I want the sentence to end without the placeholder and the path to follow it on a line of its own. A box that renders text line by line can then treat that line as a unit. Both the Russian and English strings lose the placeholder and the trailing "%1", so nothing else depends on arg() here.

A separate line does not stop wrapping by itself, though. The message box code also has to widen its label to the width of any line containing a slash or backslash, capped to most of the available screen width. That cap means a path wider than the cap can still wrap, which is acceptable. A test should check that the returned text ends with a newline followed by the native-separator path, and that the path appears nowhere else in the text.